Parsing a log image where short units (QLX tags, KVT frames, NMEA sentences) alternate with stray bytes is slower and uses more memory than it should. Every run of unrecognised bytes is copied into the record byte store before the next unit flushes it as an unknown record. An empty QLX tag's record is also built from a stored copy rather than from the image. For such a log, the store should stay empty and every record should point into the image. The records and their order must not change. Separately, sniffing whether data looks like a QLX log should stop as soon as a unit turns up, rather than parsing a full megabyte first.

Today `ParseBytes`, with nothing open, takes tags, frames and sentences whole through `TakeTag`, `TakeFrame` and `TakeSentence`, and those go straight into the list via `AddWhole`. Stray bytes take the stepping path instead: the plain run is written to the store as pending, and the next unit's `Finish` flushes it as an `MT_Unknown` record out of the store. So in a soup of junk and units, every junk byte is copied once. `AddWhole` makes this worse for empty bodies. It only refers to the image when `length > 0`, so an empty tag's record lands in the store and keeps the bytes below it there.

My fix is a new path, tried only when `NothingPending()`. It finds the plain run with `PlainRun`, then looks at the byte that ends it. If that byte starts a whole unit, I record the run as an unknown record straight from the image (`AddStray`), then the unit through the same code `TakeTag`, `TakeFrame` and `TakeSentence` use. The order matches what stepping makes: the stray record first, then the unit's. To share that code I split the record-adding halves out of `TakeFrame` and `TakeSentence` into `AddFrame` and `AddSentence`, plus `AddTag` for the non-time tag case.

Time tags are the exception. A time tag flushes nothing, so under stepping the junk stays pending across it. I therefore only accept a QLX escape when at least 3 bytes remain and `unit[2]` is not `kTimeTag`. With fewer bytes I cannot tell the kind of tag, so the run is stored as pending, exactly as the plain run would leave it. The same happens when the run reaches the end of the buffer or no unit completes after it. `PlainRun` itself should return as soon as its stop is the end or is not a frame escape, rather than going on into `PairRun`. That keeps runs with doubled frame escapes handled as before. I also want a test context for doubled frame escapes inside the junk.

`AddStray` must work without an image too. In that case it goes through `AddWhole` with the run as its own body, so the data is copied into the store as before. With an image it appends an image record and maps the next store byte to the file past the run. Changing `AddWhole` to drop the `length > 0` condition is necessary for an empty tag to leave the store empty. It is sound: an empty range at a valid image offset still passes `AppendImage`'s bounds check.

At a record every few bytes, call overhead shows, so I make `AddWhole`, `AddStray`, `AddTag` and `MapOnlyNextTo` inline and force the three hot adders inline. `MapOnlyNextTo` should skip `resize` when `shifts_` already holds one entry. In the record list, `AppendImage` and `AppendStored` move inline with a fast `Add`, and the rare cases go to `AddAny`. `LooksLikeQlxLog` should parse in 16 KiB pieces and return at the first record whose group is not `MG_None`. A flush between pieces only cuts unrecognised data; units open across a piece boundary still complete.

For tests, the every-context byte-by-byte comparison gains contexts: a clean unit followed by junk, and junk around a time tag. With those the check count should exceed 250. A new test builds 1000 repeats of junk, empty tag, junk, frame, junk, sentence. It asserts the output equals byte-by-byte parsing, that there are 6000 records and that `ByteCount()` is 0. It also checks that every stray record's data lies inside the image.